Name resolution slows down badly on large files. Every name looked up in a scope makes the design walk every member of that scope, and of each enclosing scope, just to find its imports. Looking a name up in a package walks all of the package's members too, to find its exports and to see whether anything is held only as names. In modules and packages with many declarations and few imports, this cost grows with the size of each scope for every name resolved. Lookups should cost in proportion to the imports actually present. The results must stay exactly as they are now.

Today `Design::imported` scans `h.members_of(scope)` twice. The first pass looks for an explicit import of the name and the second for wildcard imports, and each pass skips every member that is not a `Member::Import`. `Design::member_of` does a similar scan over the package's scope: it sets `maybe` when it meets a `Member::Opaque` and follows `export_` imports. The resolver calls `imported` for each scope on the way out from a name, so every name reference pays for a walk over all the members of every enclosing scope. Most of those members are symbols, assigns and the like, and none of them can ever match. That is the cost I want gone.

The constructor already loops over every scope's members once to build `names_`. I can record two more facts in that same pass. The first is the position of each import member in the file's member arena, kept per file in one flat `imports_` vector. The second, in `import_from_`, is where each scope's run of imports starts, with one extra entry past the last scope so that the end of scope s is the start of s+1. A `holds_opaque_` bit per scope records whether any member is `Opaque`. `imports_of(f, scope)` then returns a span over exactly that scope's import positions. Because the indices are pushed in member order, the first explicit import of a name still wins, and wildcard imports are still tried in the same order. To make the inner loop index `h.members` directly, I stop using `members_of` in the per-scope loop of the constructor and iterate the scope's `List<Member>` by `first + i`.

I keep the list in `Design` rather than changing how lowering lays out members. Lowering's layout is shared by the resolver and the access walk, and the index list is small and built in a pass that already exists. A cache of per-name results would cost more memory and raise questions about invalidation. The indices stay stable because `files_` is moved in once and not modified afterwards.

With the index, every member the span yields is an import, so `as<Member::Import>()` can be dereferenced without the null check. Only `export_` and `item` still need testing. In `member_of`, `maybe` now starts as `duplicate_package(...)` ORed with the precomputed opaque bit instead of being set partway through the loop. It is only ever ORed, so the result should be the same. I still need to check that nothing after the loop depends on where in member order the opaque member sat. `imports_of` raises an internal error when the scope index has no following entry. That catches a `ScopeId` from the wrong file instead of reading out of range. Scopes with no imports simply get an empty span, and the extra trailing entry makes the last scope work without a special case.

The header declares the three vectors and `imports_of`. `memory_bytes` should account for the two `uint32_t` vectors. The resolver keeps its own opaque flags per scope, and those also cover statement blocks and subroutine bodies, so it does not use the new bit.

Tests should pin down the following cases. A module with many declarations and an explicit import must still resolve through that import, and an explicit import must still take precedence over a wildcard import of the same name. A wildcard import reached through `export *` must still resolve. A package containing an opaque member must still turn a miss into Unknown rather than Undeclared. Names in the first and last scopes of a file, and in scopes without imports, must resolve exactly as before.